cratesmith builds the production's data folder, but nothing makes the production's icon. The icon has to come from somewhere else, even though it should be a tin crate drawn from the same sources. I want cratesmith to write the icon as a PNG with a clear background at sizes I choose with `--icon PIXELS FILE.png`. It should work alongside FOLDER or without one, and accept several sizes in one run. cratesmith should also answer `--version` like the other tools. Its help should explain every option, and a mistaken argument should say what was wrong instead of just repeating the usage.

Today cratesmith takes one positional FOLDER and an optional `--font FILE`, and it requires the folder. Anything else falls into a single branch that dumps the usage to stderr and exits 1. That branch also catches `--font` given as the last argument with no file, a second folder and an unknown option, so the user can't tell which mistake was made. The usage text is two terse lines. Unlike the other tools, which now answer `--version` through `printVersion` from project_version.h, cratesmith has no version switch at all.

The main need is the icon. The icon should be a tin crate made by the same deterministic generator that makes the textures, so cratesmith is the natural place for it rather than a separate tool. I'll have the icon code build its faces once with `makeIconFaces` and then draw each requested size with `crateIcon` from those faces. That way, asking for 16, 32 and 256 in one run doesn't rebuild the faces three times. Each image goes through `tincrates::writePngFile` with alpha on, since the background must be clear. This depends on the icon header providing an `Image` with width, height and pixels. The build will also need to link the icon sources and the PNG writer into cratesmith, which still needs a look in the build files.

For the command line, `--icon` takes two values, a size and a file, and may repeat, so I collect pairs into a vector. The size has to be a whole number from 16 to 1024. I parse it with `strtol` and reject an empty string, trailing characters, or anything outside that range. I avoid `stoi` because it would throw and would accept "256px". FOLDER becomes optional when at least one icon is asked for. With neither a folder nor an icon, the full usage still goes to stderr with exit 1. The data-folder steps are unchanged and simply run only when a folder was given, then the icons follow with their own timed step and a "done" line that counts them, singular or plural.

Errors go through a small `usageError` helper that prints `cratesmith: <message> (see cratesmith --help)` and returns 1. `--font` without a value now says it needs a font file. `--icon` with fewer than two following arguments says it needs a size and a file, and a bad size quotes what was given. A leftover argument is reported as an unknown option if it starts with a dash. Otherwise it is reported as a second folder, because only one FOLDER is allowed. `--help` and `--version` return 0 as soon as they are seen, as the other tools do.

The help text follows the layout the other tools are moving to. It has "Usage:" and "or:" forms for with and without FOLDER, and a description noting that the same sources give the same bytes on every run. The default font is spliced in from `CRATESMITH_DEFAULT_FONT`, and each option is described, including the 16 to 1024 range and that `--icon` may be given more than once.

Tests should pin down several things. Icons of each requested size come out as PNGs of exactly that width and height with alpha, and are byte-identical across runs. A run with only `--icon` leaves no data folder. Sizes 15, 1025, "abc" and "256x" are rejected with exit 1 and the quoted value. A missing `--font` argument and a second positional argument each give their specific message. `--version` exits 0, and a bare invocation still exits 1 with the usage.